Three gaps in the data service client need closing. First, when the log-in server cannot be reached, because the connection is refused or closed, the client still waits out the full log-in time-out, about a minute, before giving up. It should give up at once. Second, after a quick restart the fixed local ports may still be taken, and the client then cannot log in at all. It should log in anyway. Third, the program should be able to log in at start-up without a dialog. The user comes from TOLVANEQUOTE_DATA_SERVICE_USER, the password from TOLVANEQUOTE_DATA_SERVICE_PASSWORD, and the rest from the saved profile settings. A refused log-in must not stop start-up.

`AwaitLoginReply` loops until it sees one of three things: a reply flag, a refused flag, or `RankServiceTick()` passing `loginTimeoutMs`. A connection that fails or that the peer closes sets none of the reply flags. So an unreachable server costs the whole time-out, and a user is kept waiting, and so is the next server in a list. The connections also bind the configured local ports, `controlLocalPort` and `dataLocalPort`. On this platform a closed port sits in TIME_WAIT for a while. A restart soon after closing then fails with address-in-use, and log-in is simply impossible. Meanwhile the program's provider hooks are empty stubs: `CreateDataServiceProvider`, `StartProvider`, `StopProvider` and the rest do nothing. The service is never created or started as part of program start-up.

For the wait, I could lower `loginTimeoutMs`, but that punishes slow but live servers. Ending the wait as soon as the login port records a failed connect or a close by the peer is more precise. `ConnectToLoginServer` must clear both of those markers before each attempt, alongside the reply and refused flags it already resets. For the ports, binding to 0 every time is the other option. I keep the designed ports, though, and fall back to any free port only when the connect reports address-in-use. I log when that happens. The peer never looks at our local port, so nothing on its side changes.

For start-up, I put the service in a single program-wide instance. It is created once, and `GetRankDataService` returns it. The provider array holds an opaque handle for it that the provider functions recognise. When the unattended user variable is set, start-up reads the profile section (server IP, advanced flag, server and local ports) and overrides the user and password. It then installs an empty prompt, so `Start` makes exactly one attempt. Start-up reports success either way and logs the outcome. Without the variable, the interactive path stays as it is.

There are a few edge cases. A port that was just freed should refuse quickly, so a test can use it to stand in for an unreachable server. A "squatter" listening on `Any` at the chosen port makes sure the bind genuinely collides. Local ports of 0 in the profile must mean "any", and the fallback must not fire for them. Calling create twice must return the same service. After free, `GetRankDataService` must return null.

In this test file I need the profile writer and the program header, plus `QTcpServer`. The first new test gives the service a 60-second time-out and points it at a closed port. It expects "Timedout" in well under ten seconds. It then points both local ports at a squatter's port and expects `Start()` to return 1 and the data port to connect.

The second test writes the T7V profile keys and sets the user environment variable to "carol". It checks that the program service is a single instance, that it logs in, and that it reports "carol-acct" as the account user from the simulator. It checks that stop sends one log-out (the simulator's "lou" counter) and that free clears the global. Finally it switches the simulator to refusing and checks that start-up still returns true while the service stays logged out. It unsets the variable afterwards so that other tests are not affected.